In the key tree, while a console command such as a blocking BLPOP holds the connection, a user who moves on with the arrow keys can lose their latest choice. The tree hears its own earlier choice back from the view state after the user has already moved on. That stale announcement then undoes the newer selection, so nothing ends up current or the wrong database is shown. The user's latest choice should always win: once the command finishes, the database they last landed on becomes current, its keys are shown, and no progress indicator is left visible.

Today chooseNode in DerazKeysViewController handles two sources of choices. One is a user choice from the tree, which carries an announce callback. The other is the tree's own choice heard back through the view state, which comes without one. The view state delivers that echo later, posted to the main queue. Each time, chooseNode looks up the database by node URL and compares it with m_database. If it is another database, it starts a selection on the connection. Normally that is harmless. When a console command like BLPOP holds the connection, though, the user's newer choice sits waiting (m_choosing) for its server. An older echo arriving in that window starts its own choice and displaces the waiting one. The user's move is lost, and current() can end up null or pointing at the database they left.

The cause is ordering. An echo without an announcement always describes a choice the tree made earlier. If a choice is already pending, that pending one was made after the echo's source, so it is the user's latest. My fix is to make chooseNode return early when announce is empty and m_choosing is set. I considered tagging echoes with a sequence number or dropping the posting in the view state. Both are wider changes. The controller already knows whether a choice is waiting, and an echo can never be newer than a pending choice, so that flag is enough.

Echoes that arrive when nothing is pending still go through as before. For example, a click in another view changes the selection, and dbChangedNofifyIfNeeded still follows it. The header comment on dbChangedNofifyIfNeeded should say that while a choice waits for its server, a heard-back announcement changes nothing. I should check whether dbChangedNofifyIfNeeded reaches chooseNode without an announce, or needs the same guard itself. The new comment suggests it goes through that path.

The echo can come before the move in two ways, and the test covers both. In the first, the user moves down among keys of the database already shown, which is told at once, and then on to DB4. In the second, the user moves to DB4, its selection is answered, and the next key press is handled right behind that answer. The test simulates that by posting the press from the connection queue onto the main queue, so the move to DB5 comes before the tree hears of the DB4 selection.

In each case the test sets up BLPOP and waits until CLIENT LIST shows it blocking. It then makes the moves and releases the command with an RPUSH. After that it checks three things. The shown keys are those of the final database. current() is non-null and named DB4 or DB5. The tree's current index names that same database. It also checks that the progress indicator is hidden, so a swallowed echo leaves no spinner behind.